Two GUI test files each carry their own private copies of the same helpers: one looks up a job of the job group by name, one checks that a job and its links have stopped, one clicks a list row the way a user does, and one finds a list row by its name column. The copies can drift apart, and new tests would have to copy them yet again. The helpers should live once in the shared test-support header so every GUI test uses the same behaviour.

Today both test files define JobNamed, Ended, ClickRow and RowNamed in their own files, and the bodies are identical. JobNamed returns null when kv::JobGroup is unset or the name is missing. Ended requires IsStop, no thread and no busy links. ClickRow verifies the row, scrolls to it and clicks the centre of its visual rect. RowNamed scans the top-level items and matches column 1. I am moving all four as inline functions into the kvtest namespace of the shared test header. That header already holds helpers like IsolateSettings, so the moved code fits there. I am not creating a new support file. The header now needs QTreeWidget, QtTest and jobs/Job.h. Because the functions now sit outside namespace kv, they must qualify kv::TJob and kv::JobGroup.

In each test file I delete the local copies and add using-declarations for kvtest::ClickRow, Ended, JobNamed and RowNamed. I leave the file-specific helpers such as Column and Node where they are. One quirk: ClickRow uses QVERIFY, which returns early from a void function. A null row therefore fails the test and skips the click, the same as before. Other tests that include this header now pull in QtTest and the job headers, which is probably harmless. No new test is needed. The existing GUI tests should still compile and pass unchanged, and that confirms the helpers behave the same.